The text helpers can turn UTF-16 into UTF-8 but offer no way back, so callers holding UTF-8 cannot get UTF-16. A UTF-8 to UTF-16 conversion is needed. It should handle malformed input predictably, replacing bad bytes with U+FFFD the way the Unicode Standard recommends, instead of failing or passing garbage through.

The header declares WidenFromAnsi, Utf16ToUtf8 and the WideView helper. Utf16ToUtf8 already turns an unpaired surrogate into U+FFFD, but nothing decodes UTF-8 into UTF-16. I'll declare Utf8ToUtf16 next to its counterpart, taking a string_view and returning a u16string. The doc comment should state the replacement policy exactly: each maximal ill-formed subsequence becomes one U+FFFD. A simpler rule, such as one U+FFFD per bad byte or only checking lead bytes, would differ from other decoders and would let overlong forms or encoded surrogates through.

The decoder limits the range of the first continuation byte after E0, ED, F0 and F4. Because of that, an overlong form, a surrogate or a value above U+10FFFF breaks at the second byte, and each leftover byte then gives its own U+FFFD. C0, C1 and F5 through FF are invalid leads. A sequence cut short gives a single U+FFFD, and the byte that broke it is decoded again from the start. Tests should cover every length, the range boundaries, stray and truncated sequences, overlongs, surrogates, values above the maximum, embedded zeros, Latin-1 bytes passed in by mistake, and a round trip through Utf16ToUtf8.